Under a UTF-8 locale, a body file saved in Shift_JIS, EUC-JP or ISO-2022-JP, which is how many Japanese files still arrive, is not read back as written. Text that cannot be decoded can end up sent as GETA MARK instead of being refused. Attachments whose names come from Windows archives in Shift_JIS also go out under the wrong name. The body's encoding should be recognised from its bytes, with a way to force it in the settings. Text that reads as none of these encodings should be refused with a clear reason before anything is sent.

Today the body file and its name are probably taken to be in the locale's code page. On a UTF-8 system, Shift_JIS or EUC-JP bytes do not convert, and a character that fails to convert ends up as GETA MARK. The mail still goes out, and the recipient gets something other than what was written. The same assumption garbles an attachment whose file name came unpacked from a Windows archive. The locale only says what this machine uses; it says nothing about where a file came from.

So I want the encoding found from the bytes: UTF-8 first, then Shift_JIS, EUC-JP and ISO-2022-JP. An `input_charset` setting forces one of these, and `auto` is the default. Trusting the locale is exactly what fails. Replacing what cannot be read would bring back silent damage. If the bytes read as none of these, or as not the forced one, the run stops with status 65. The message names the file, the encoding or list of encodings tried, the offending byte and its offset, and ends with "nothing was sent". An unknown `input_charset` value is a settings error with status 78, and it lists the accepted values and the ini path.

The default `charset` setting becomes `auto` as well. Text that fits JIS X 0208 keeps the designed ISO-2022-JP. CP932 vendor characters such as "①髙" go as UTF-8 base64 and are not mangled. This default touches two existing tests. The charset table test has to treat an empty setting the same as `auto` when it works out whether UTF-8 is expected. The golden dry-run file `outside-jis.eml` has to set `charset=iso-2022-jp` explicitly, so its designed bytes stay as they are.

For attachment names, I hook the SMTP component's attachment-name callback. Under a UTF-8 locale it runs the same detection in `auto` mode. If the name turns out to be something other than UTF-8, it is converted to UTF-8. If detection fails, or the name is already UTF-8, the name passes through untouched. I don't refuse a send over a name. Under a non-UTF-8 locale the callback leaves the name alone, since the locale's own conversion is presumably right there.

There are edge cases. The body can come from standard input with `-f=-`, and detection must work on the piped bytes as well as on a file. Half-width katakana in a UTF-8 or Shift_JIS body has to end up as full-width in ISO-2022-JP, as the expected text shows. An ISO-2022-JP input has only escapes and ASCII bytes, so it must be recognised as ISO-2022-JP and not taken for plain text. A forced `input_charset` that is wrong must fail at the first unreadable byte; the fallback to auto-detection must not quietly take over.

The tests should pin each of these down through a dry run and the read-back script. For each row I check the exit status and the exact stderr, with the ini path filled in, and that stdout is empty on failure. On success I check the decoded text line and its charset and transfer encoding. One more test writes a file whose name is in Shift_JIS, attaches it, and expects it under "報告.txt". The settings parsing of `input_charset` and the new detection code need changes too.